When the Switch button in the channels frame is disabled, a stray "lSwitch" caption can appear over it, which looks like a glitch. The overlay exists only so a tooltip can be shown on the disabled button. Users should see the button and the tooltip, never the placeholder text.

In createStatusFrames, LblSwitch is created with label() and gets the same geometry as cmdChanSwitch, {122, 26, 86, 32}, so it sits exactly on top of the button. It starts hidden. It is probably shown when the button is disabled, because a disabled QPushButton does not show its own tooltip while the label does. The label's caption is "lSwitch", which looks like a placeholder. Once the label becomes visible, that text and the label's background cover the button.

I could change the caption to an empty string. But label() may depend on that text, or other code may set it later, so I'd rather leave it alone. A stylesheet that makes both the text color and the background transparent keeps the label's size, position and tooltip behaviour, and lets the button show through. A comment will explain that the caption is not meant to be read. To test this, make the label visible over a disabled button and check that no text is drawn, the button is still visible, and hovering still shows the tooltip.